In forms, a container marked to anchor to the right (AnclaDerecha) often ends up the wrong width. It is stretched to the parent's width while the parent may still be hidden and have no real width, and its controls are laid out for that guessed width. Anchored controls also lose their width for good if the host is made narrower than the gaps they keep. Anchored items should always keep their right-edge distance, whatever the parent's width is now or later.

Today CrearContenedor resizes the anchored container to padre->width() - x - margenIzquierdo_ before its children are placed. A hidden parent may not have its final width yet, so the children are laid out for a bogus width. Right anchoring is driven by plxAjustarAnclas(padre, anchoAnterior), which adds the width difference to each right-anchored child. Each parent tracks its own anchoAnterior_, and -1 means nothing has been placed yet. Because a shrink is clamped with std::max(0, …), that difference-based approach cannot restore a width that was clamped away. I'll have each control record the parent width it was placed for, through plxAnclar, and recompute from the kept distance. This also lets the parents stop tracking anchoAnterior_ themselves.

In CrearContenedor I keep the container at its own item width. I place its children first with UbicarHijos or plxCrearControlItem. Only then do I anchor it, declaring a parent width of its right edge plus margenIzquierdo_, so that it sits that margin short of the parent's right edge. plxAnclar then fits it to the parent's current width, and it refits when the parent resizes. Anclas are still set from AnclaDerecha, and anclada_ is still set. The other call sites, such as Ubicar, plxConfigurarTitulo and AlinearArriba, move to plxAnclar too. The test should resize the host to 8, which is below the kept gaps, and then back up. It should check that widths clamp to 0 and then recover exactly.